When the window is started in a session without XDG_RUNTIME_DIR (a bare X server, su, a container), Qt prints a warning on standard error that the user cannot act on. The desktop start should stay quiet in that case and give Qt a private per-user runtime folder instead.

Today main in the window path goes from Prepare straight into RunDesktop. Nothing checks the environment first, so Qt finds XDG_RUNTIME_DIR unset or empty and complains. I want to declare a helper in this header, next to RunHeadless, and call it only on the window path, just before RunDesktop. If the variable is already set and non-empty, it does nothing. Otherwise it creates `<data dir>/runtime`, sets its permissions to exactly owner_all (0700) and exports XDG_RUNTIME_DIR pointing there. I use the data dir rather than a folder under /tmp because a private directory inside the user's own data leaves nothing shared to race for.

There are edge cases. If creating the folder fails, or the path turns out to be a symlink or not a directory, or setting permissions fails, I leave the environment alone and let Qt handle it as before. The headless path never calls the helper. Tests should check four things: an existing non-empty value is left untouched; an empty value counts as missing; the folder ends up 0700; and a symlink at that path is not adopted.